When the dock cannot send its own frames past Qt's backing store (Wayland, the offscreen platform, a denser monitor), swinging tiles are still repainted by the graphics view itself. For turned tiles with reflections the view repaints far larger squares than what changed, and it sometimes leaves a sliver of a turned mirror behind. A blanket repaint once the tile comes to rest hides those slivers. The dock should repaint only what actually changed on every platform, and once a swing ends the window should show exactly what a full repaint would draw, with nothing stale left on any reflection edge.

Today `startPresenter` returns early when `framePresenterFor` yields no presenter. The view keeps its own update mode, `sceneChanged` is never connected, and no drawn tiles are recorded. All repainting is left to QGraphicsView. For a rotated tile carrying a reflection it invalidates big bounding squares, and now and then a thin strip of the old mirror survives. `swingFinished` makes up for that by invalidating the whole square a tile and its mirror can sweep whenever `presenter_` is null. So the non-X11 path paints too much during a swing and still needs a heuristic cleanup at the end.

The tracking the dock already does for the presenter path is exactly what this path needs: the rects the scene reports, plus where each tile was drawn and where it is now, collected through `tileMoved` and `tileChanges`. The only step that really depends on a presenter is sending the finished frame. So I separate two questions: whether the dock decides what is repainted, and whether it can send the frame itself. A new flag, set at the end of `startPresenter` whether or not a presenter exists, answers the first. `tileMoved`, `applyScroll`'s full viewport update and the early return in `swingFinished` switch from `presenter_` to that flag. `presentFrame` then treats a missing presenter like the other cases it already hands to Qt (hidden window, device pixel ratio not 1, a viewport that is not the window's pixels one to one) and calls `viewport->update(region)`.

Left alone, that update would be painted whenever Qt gets around to it, not at the frame clock's tick. So `presentFrame` returns false when it has handed the region to Qt. It returns true when it drew the frame itself, found nothing to draw, or the dock is not yet repainting. `sceneChanged` then delivers an `UpdateRequest` to the window at once, so the paint lands on the frame's time. I could instead keep the view's own repaints and enlarge the `swingFinished` cleanup, but that keeps both the oversized squares and the guesswork about what the mirror swept. With the new flag, `swingFinished` simply does nothing.

Some edge cases need care. The debug line about which path frames take now has to be logged before the rest of `startPresenter`, since there is no early return any more. What the scene still has to report of the dock's making must still reach Qt's first paint, which the posted-event flush already handles for both paths. The left edge runs with Form Mode 1, and the top edge mirrors upward, so the vertical and horizontal cases can differ and all three edges need covering.

The old test only asked whether the region swept at the swing's first frame was repainted afterwards. That held largely because of the `swingFinished` cleanup, and it proves nothing about stale pixels. The new test models a display instead. It starts from a render of the dock at rest, and on each viewport paint event it copies in a fresh render of the view, only inside the event's region. After the swing stops and things settle, every pixel of that composed image must match a full render. This catches both missed regions and leftover slivers, independently of how large the repaints are. It also checks that there were more than three paints, so the swing was really drawn frame by frame rather than in one final repaint.

The test runs on the offscreen platform, where there is no presenter, so it exercises the Qt repaint path directly. It covers `mbottom`, `mleft` and now `mtop`, and waits briefly after exposure so the initial snapshot is the settled dock. The effect-bounds computation goes away, so the test file needs QPainter and no longer QGraphicsEffect.